The extensions of the matrix, sensitivity and eigenvalue files ("_suprip", "_mvp", "_sd", "_s1", "_eig", "_mc" and others) are typed as bare string literals in many places. These include the writers, the closers and the record-length table that has to match them. A typo or rename in one spot would silently give a file the wrong record length or leave it unclosed. Each extension should be spelled in one place.

In write_prior_for_predictions the prior-sensitivity table is opened with open_or_stop(rootout, "_suprip", ...) and later closed with UTL_DX_CLOSE("_suprip"). The prior variance–covariance matrix then goes out through UTL_DX_WRITE_MCMV("_mvp", ...). Those same spellings appear independently in the record-length table of the opener, which gives "_mvp" 13011 and "_suprip" 13052. They also appear in the matrix read/write extension lists and in the list of other sensitivity extensions. Nothing ties the copies together, so if one drifts, the lookup falls back to kDefaultRecl or the close misses the open slot. I am adding named string_view constants next to MAXDX and DXEXT_LENGTH, besides the existing MV_EXTENSION of dx_matrices.h, and using them everywhere these extensions occur.

Here that means replacing the three literals with SUPRIP_EXTENSION and MVP_EXTENSION. The values stay byte-identical, so file names and record lengths are unchanged. The record-length table has to include the matrices header so it can name the constants. The _presvd variants, "_so" and "_wtprip" stay literals, since they have no constant yet. I still need to check that the functions involved accept a string_view. A test should confirm the _suprip and _mvp files are still produced with the same names and that listed_recl returns the same lengths as before, including the 2012 _eig case.